Today, adding files to an archive always deflates (or stores at level 0). There is no way to pick a different compression method such as bzip2, LZMA, xz or Zstandard, even though a version 1.70 compression library can write them. Users want to choose the method when adding, for example through `--method` on the add command. With a library older than 1.70 that cannot honour the choice, the add should fail with a clear message instead of quietly deflating.

FillZipParams already fills in the parameter block by library version. For example, it sets Encryption only when version >= KELP_V170. There is no method field coming from the engine, so the block keeps KZIP_METHOD_DEFAULT. I'll add an AddMethod setting on the engine, defaulting to deflate. FillZipParams will translate it to the library constant, but only for 1.70 and later. Deflate maps to the default, so older libraries see no difference. Add() must check before the call. An older library would deflate instead of the requested method, which is the same silent-downgrade risk the AES check guards against. Today that AES check happens after zipLibBusy_ is set and finishes through FinishZipCall. I'll move both checks ahead of the busy flag. Each one unloads the library if it loaded it here, then shows its message: the new AddMethodUnsupported one or AesUnsupported. The CLI gets a name-to-method lookup for `--method`.

The test should confirm several things. The xz method reaches the block at 170 but falls back to the default at 160. With the 1.52 recording library, asking for xz writes no record and logs exactly the new message. SuccessCount stays 0, and the library is not left loaded. Switching back to deflate still calls the library once and logs nothing.